Two of the generated chemistry problems have data and answers that don't hold together.

In the radiocarbon dating problem, the age is given to four significant figures, but the activity ratio it comes from has only two. The answer should carry no more digits than the ratio allows.

In the CO/CO₂/graphite equilibrium problem, the text gives ΔH°f and standard entropies "at t °C", where t is between 500 and 800 °C. These numbers are not real tabulated data; they are extrapolated from the 25 °C values by ad‑hoc formulas. The problem should use the real 25 °C values from the compound table. It should state the approximation students are expected to make. The answer's precision should follow from the data given.

In generate_problem_21 the age comes from radiocarbon_age(slot_value(1)) and is written with set_slot_digits to four digits. The only measured input is the ratio in slot 1, and the answer should not carry more digits than it. I'll lower the count to two, in line with the ratio, and add a short comment saying why. Nothing else in that problem needs touching.

generate_problem_22 is the bigger problem. Slot 1 is the temperature: a draw between 50 and 80, multiplied by ten and kept to three digits, so somewhere from 500 to 800 °C. Slots 2 and 3 are the formation enthalpies of CO and CO₂. They are computed as small linear drifts in t away from −110.5 and −393.5. Slots 4 to 6 are the entropies of CO, CO₂ and graphite, built from a log of T/298.15 with made-up coefficients. The text then presents all of these as the values "a t °C". They are not data anyone could look up, and they hide the approximation the exercise actually relies on. Because ΔH° and ΔS° barely change over this range (the reaction's heat capacities almost cancel), the honest version uses the 25 °C values and says that they are assumed to be independent of temperature.

The enthalpies and entropies of CO and CO₂ should come from the compound table, not from literals. That way the problem always matches whatever the table prints. I'll add named indices for carbon monoxide and carbon dioxide (rows 23 and 24). I'll read ΔH°f from columns 131–138 and S° from columns 147–152 through compound_columns, and set them with set_slot_text. Graphite is an element and probably isn't in that table, so its entropy, 5.74 J/(K·mol), becomes a string constant placed next to the indices, with a comment giving its units. I could instead copy the table values as float literals next to the code. I'd rather not, because they would drift from the table and mix two ways of writing precision.

The problem text changes in two places. The data are now said to be at 25 °C, while the equilibrium is still asked for at slot 1's temperature. A closing clause states that ΔH° and ΔS° are taken as independent of temperature.

The answer still comes from set_slot_from_data over slots 1 to 6, with the same formula: ΔH from 2·d[1] − d[2] in kJ, ΔS from 2·d[3] − d[4] − d[5], K from exp(−ΔH/RT + ΔS/R), and the CO partial pressure from solving x²/(1−x) = K. Since the slots now hold real table strings, I'll drop the forced two-digit cap and let the answer take the precision the data allow. I still need to check two things. First, that slot_value parses text slots set with set_slot_text, including the sign and any decimal format the table uses. Second, what digit count set_slot_from_data chooses by default. The exact column ranges also need checking against the table layout, so that no neighbouring field or padding is read.

A test should confirm several things. The problem 22 text says 25 °C and contains the independence clause. Slots 2 to 5 match the table entries for rows 23 and 24, and slot 6 is 5.74. Across the temperature range, the answer lies between 0 and 1 atm and is close to an independent computation. In problem 21, the age has exactly two significant figures.